The private helper that opens the SDL audio device takes its parameter under a vague name, "spec". The name does not say that this is the format the caller requests, as opposed to what SDL actually grants. Readers need the parameter's role to be plain in both the declaration and the definition.

SoundOutputSdl::openDevice receives a const void pointer. It casts that pointer to an SDL_AudioSpec and passes it to SDL_OpenAudioDevice as the desired format, with a null obtained-spec argument and zero allowed changes. It then sets gaveUp_ if the returned id is zero, and leaves it set if it already was. The parameter is called "spec", which fits either side of SDL's wanted/obtained pair. I rename it "wanted", following SDL's own vocabulary, so the name says this is the requested format. I also considered changing the parameter type to a real SDL_AudioSpec pointer. That would need the header to pull in or forward-declare SDL types, which the void pointer probably exists to avoid, so I leave the type alone.

The rename has to be made in both the definition and the private declaration in the header so the two stay consistent. It is a pure rename. Behaviour does not change: the cast, the arguments, and the gaveUp_ logic all stay as they are. No new test is needed beyond the existing build and tests still passing.